The package-build benchmark cannot measure its large case. It builds a QX3-16MR project with 10 rungs and with 20,000 rungs. The 20,000-rung program makes about 2.4 MB of code, far more than that model's 384 KB of flash, so that build fails. All the benchmark reports then is "the build failed", with no hint of why. The large case should build on a model without that size limit so it yields a real timing. The small case should still cover the QX3-16MR. When a build does fail, the benchmark should print the tools' own messages so the cause is visible.

Right now the benchmark's `Project` helper always creates a new project with `chosenId` set to 3120, the QX3-16MR, which builds with arm_gcc. `BM_PackageBuild` takes a single argument, the rung count, and is registered twice: 10 rungs for five iterations and 20,000 rungs for one. After each `StartCompile` and `Wait`, it checks `IsBuildSucceeded()`. If that is false, it skips with "the build failed" and prints nothing else.

The large case cannot pass as written. 20,000 rungs of six IL statements come to roughly 2.4 MB of code, and the QX3-16MR has 384 KB of flash, so the toolchain rejects the image. That failure is correct behaviour for the product, so the benchmark has to change, not the build. The large project needs a model whose target has no such limit. The QL5-40MT (3360) uses linux_gcc and produces a shared object, which fits. I will not shrink the rung count, because the point of the large case is to time a big program. I also want to keep the 10-rung build on the QX3-16MR, since that toolchain is the one most projects hit. Running the 10-rung build on the QL5-40MT as well gives a small-size comparison between the two toolchains.

So `Project` takes a model id alongside the rung count, and the benchmark takes two arguments. Google Benchmark's `Args` fits this better than a second benchmark function: `range(0)` is the rung count and `range(1)` the model id. A comment at the registration will record that order. I will name the two model ids as constants so the registrations read clearly, and I will update the file's header comment to explain why the large project uses the other model.

For diagnosis, the build output already flows through the project's output-line mechanism. I will install a `ScopedOutputLineSink` for the benchmark's lifetime that appends every line to a local `QStringList`. The output lines are probably queued and delivered from the event loop. A benchmark that blocks on `Wait()` may never have run that loop, so on failure I call `DeliverQueuedOutputLines()` before reading the list. Then I print only the last lines to stderr, capped at 20, because the tools' final messages normally carry the reason and a full log would bury it. The start index has to be clamped at zero for builds that produced fewer than 20 lines. `mid` with a clamped start handles that, and an empty list simply prints nothing. The lambda captures `output` by reference, and both live in the same scope, so the sink never outlives the list.

Other benchmark files change at the same time. For instance, `BenchProject` gains an optional online monitor and a shared `RunBenchmarks` entry. This file keeps its own `BENCHMARK_MAIN()`, so nothing there has to change here, though it is worth a look later whether it should share that runner.

To check the change, the three cases should each run through without skipping: 10 rungs on both models and 20,000 on the QL5-40MT. The failure path should also be exercised on purpose, by pointing the 20,000-rung case back at the QX3-16MR once. That should show the linker's or size check's messages on stderr above the skip, confirming the queued lines are actually flushed before they are printed.